Checking whether a run of samples is continuous asks the block summary for the largest step over the whole run. It walks every stretch even when an early one already settles the answer. On long runs this is wasted work. The caller only needs to know whether the step stays under a threshold, so the walk should be able to stop early.

Today MaxStep takes the run's bounds and walks three loops: stretches up to a group boundary, whole groups, then the trailing stretches. Each loop folds stretchSteps_ or groupSteps_ into m, and the result is the largest of all of them. cls_MarkPositions::Continuous multiplies that result by scale and compares it with StepBound. It only needs a yes or no, so once m passes StepBound/scale, the rest of the walk cannot change the answer. I'll give MaxStep an optional `enough` bound that defaults to infinity, so existing callers see the same results. Each loop keeps going only while m <= enough. I use a plain threshold rather than a boolean query because the returned value stays a meaningful lower bound: above `enough`, and never above the full maximum.

In Continuous I compute most = StepBound/scale, pass it in, and compare the result with most. If m equals `enough` exactly, the walk continues, which keeps the result strictly above the bound when it ends early. The tests should check that an early result is above the bound and no more than the full answer, and that a run whose steps stay under the bound gets the same result as with no bound.